Every exchange on a connection re-reads the endpoint's live configuration through `current()`. That takes a fresh shared snapshot even though the configuration almost never changes between exchanges. Connections should keep the snapshot they already hold when nothing new has been stored, and still pick up pushed configurations promptly. The aim is to cut per-exchange overhead on busy endpoints.

Today `LiveConfig` holds only a shared `rt::SwapCell<EndpointConfig>`. `current()` loads a new `shared_ptr` every time, and `Connection::refresh_config` and `reload_config_if_compatible` call it on every pass. A reader cannot tell whether anything changed without taking a snapshot. I want a cheap check: one atomic counter next to the cell that `apply` bumps only when it actually stores. I bump it after the store with acq_rel, and readers load it with acquire. A reader that reads generation g and then loads the snapshot gets one at least that new. As long as the count still reads g, that snapshot is current. The counter gets `alignas(64)` so its line is not the one every `current()` writes. I put the counter and the cell together in a private struct behind the existing `shared_ptr`, so copies of `LiveConfig` still share both.

On the connection side, I record the generation first, then the snapshot, and its raw pointer. The check compares both, so a `config` reassigned elsewhere forces a retake. The constructor now takes the config through the same path. In `reload_config_if_compatible`, I update the recorded pair only when the fresh config is adopted. The test should pin down that the generation moves exactly when `apply` returns true, not on equal or wrong-endpoint pushes.